When a setup form takes back a choice the user made, it is supposed to put every control back the way it looked before. A read-only multi-line text box is not reliably put back to the text it held. Taking back a choice should leave no such box showing a value from the abandoned choice.

At the moment the snapshot a setup form takes when a choice's handler starts is a private list of generic Control records. Each record holds a QPointer to the widget plus hidden, enabled, text, entries, index and picture. Restoring from that generic record does not match how TextBox really holds its value. TextBox keeps m_text exactly as the program set it, CR LF included, and lays it out later through pending(). That stored text is the true value, and neither the visible document nor a generic text field stands in for it. So I am moving the snapshot onto ShownState. Each control that knows its own shown value implements ShownState::Control::shownNow() and returns a closure that puts that value back. ListControl, MultiList and OptionButton get the same treatment, because for them a click that has not yet reported itself must not count as shown.

For TextBox, shownNow captures m_text along with a QPointer to the box. The closure calls setText, which queues the lay-out again, and it does nothing if the box has already been destroyed. The header needs platform/ShownState.h, and TextBox inherits ShownState::Control alongside QPlainTextEdit. A test should take a snapshot, change the text, restore, and check that text() returns the original string with CR LF intact. It should also check that restoring after the box is deleted does not crash. The screen() dump in SessionChecks reads TextBox through text(), so a restored box shows up there with its original value.